When the full-screen show starts with no pictures yet, or with the folder still to be listed, it grabs the root window at startup. It reads the pixels back from the X server and converts them straight away, even though a folder that turns out to have pictures never uses that desktop. Startup should not pay that cost, and an empty folder should still open on the desktop as it looked before the window covered it.

Right now runFullScreen calls captureRootWindow when the catalogue has no images, which does an XGetImage and unpackPixels into a Picture at once. SdlPlatform derives from CapturedDesktopPlatform and simply holds that Picture. ShowForm::startScan then copies it into desktopAtStart_ at Master's size, whether or not the folder ends up empty. So the expensive readback and conversion always happen whenever the catalogue starts empty. I want the capture split in two. Taking the snapshot keeps the root's area on the server as a pixmap, so the contents are frozen before our window covers them. Reading it back happens only when the show actually asks. I will replace captureRootWindow with DesktopSnapshot::take, which returns null without a display or readable area, and copyInto. SdlPlatform becomes a plain ShowPlatform that owns the snapshot and reports desktopKept() as true. ShowForm then skips the early copy for such platforms and fetches the desktop into Master only in catalogueArrived when the folder is empty.

Edge cases: an area partly off the root should copy only the readable part and leave the rest of the target as it is. A failed readback leaves Master black. A null snapshot must make copyDesktop return false. The X11 test helper's screenshot needs to allocate the Picture at full size itself, because copyInto no longer resizes. Tests should pin down that an empty folder still shows the desktop pixels, and that a non-empty show never reads the snapshot back.